The fuzz harness for the back-EMF window's nine edits insists that applying an edit's rule to the text it just set gives back exactly the same text and value. That is stricter than the window itself. A leading separator written as "0." can need one more pass before it fits the edit. So the harness reports failures on input the window handles fine. It should accept a text that settles within a round or two, each round shorter, and then check the settled text and value.

Right now, after ApplyInputRule gives a change, the harness runs the rule once more on change.text. It aborts unless text and value both come back unchanged. It then checks that ParseClamped on change.text reads back change.value and stores change.value in the inputs. The window reapplies the rule to each text it sets. When the rule turns a leading separator into "0.", the first result can still be too long for the edit, and the next pass trims it. So a one-step fixed point is the wrong invariant, and the harness aborts on legitimate input. Loosening the check to "eventually stable" with no limit would hide real oscillation or growth.

I'll loop: reapply the rule to the current settled change and stop when text and value repeat. Otherwise I abort if this is the third round (round == 2) or the new text is not strictly shorter, and if not I take the new result and continue. Shrinking text plus the round cap makes the loop finite and catches cycles. After that, the read-back check with ParseClamped and the stored input use the settled text and value, not the first result. The range check on change.value stays as it is. The header comment should describe settling within a round or two. The fuzzer should keep catching a rule that grows its text or keeps changing past two extra rounds.